When a user compares a baseline photograph that the history has already measured on an earlier visit, they still have to type the width of the region again. If they leave the width field empty, the region is judged as having no usable scale. The scale of the earlier visit should be carried over instead, both in the interactive workflow and when a run record is replayed. Remeasuring a photograph that is already known wastes time and risks inconsistent scales between visits.

Today ComparisonSession::EvaluateRegion always calls varnel::EvaluateRegion with the region's width, the typed width text and the pair's left and right scales. An empty width text therefore reaches that function and gets whatever verdict it gives, even when the session knows the baseline came from an earlier visit. The session probably holds a last visit (m_lastVisit), which callers set before the region page is prepared. I want an empty, trimmed width text to fall back to a scale carried from that visit. Typed text should still win, so a user can always override the carried value.

To carry the scale, I build a frame for the baseline. It holds the baseline's angle, its decoded picture size with width and height swapped when the angle normalises to an odd multiple of 90 degrees (negative angles included), and the left layout scale. CarryLastVisit maps the last visit through m_trafo onto the follow-up picture's size. Because this depends on the fitted transformation, the replay path has to defer evaluation until after the points are fitted. It then asks whether the scale was actually carried. I record that in m_scaleCarried so callers can tell a carried verdict from a typed one. When there is no last visit, Carried returns nothing and behaviour is as before.

Separately, StartAnalysis should reset the per-run timeline notes, and the results view needs a lookup that returns the note for a follow-up naevus id, or null when none exists. Tests should pin down several cases: an empty width with a last visit gives a carried scale; whitespace-only text also carries; a typed width ignores the last visit; a rotated baseline transposes the size; and a replay whose points make carrying impossible reports the run-record error.